Text extraction runs every page through the content interpreter, and today that decodes each picture it meets even though the text funnel only needs to know where pictures lie. A costly image, such as a JBIG2 page of thousands of stripes, can use up the work budget and end the page's text extraction early. Its decoded pictures also fill the image caches for nothing. Text extraction should record image placements (name and position) without decoding any image, inline or XObject. Rendering must still decode images and still stop at the budget.

Right now `DrawImageXObject` always does the full job. It works out the size the image is shown at, builds a decoder, charges its work, and adds it to `context_.Caches.Images` when there is a reference. Then `Place` dereferences the decoder to get `Picture()`, counts pixel work, and sets `keptFax` from `KeptKind()`. `DrawInlineImage` goes through `context_.Caches.InlineImages` in the same way. None of this checks whether the output wants pixels. The text funnel output receives the decoded picture and, as far as I can tell, uses only the matrix and the name. With the budget lowered to 2000 tokens, the striped JBIG2 image exhausts the budget for a funnel run just as it does for a render.

My fix is to let the output say whether it decodes images, through `DecodesImages()`. When it does not, both draw paths return early and call `Place` with a null decoder. I could instead give the funnel a bigger budget, or have it skip images entirely. Neither works: a bigger budget still spends the time and fills the caches, and skipping loses the placement, which the funnel records in `Images()`. So `Place` has to accept a null decoder. In that case it charges a flat `CountWork(1)` and sets no picture or `keptFax`. It still sets the matrix, cache key, stencil flag and name.

The name has to be built before the early return, or the funnel would lose the `"100.0.R"` form made by replacing spaces with dots. For inline images I build the key and the `"Inline"` plus position name up front as well, with the fill tint when it is an image mask. That way `placement.inlineImage` still comes out right. `placement.held` will be null on this path. Any consumer that reads `decoder` or `picture` from a placement needs a look, especially the layered path in `Place` and any output that might get a null picture. Only outputs that answer false should ever see one.

The test file needs the striped image in two tests, so I am moving its construction into a helper, `addStripedImage`. The existing budget test keeps its behaviour. The new test runs the same content twice with `MaxTokens` at 2000: an XObject placement followed by a small inline image.

With the funnel as output, the test expects that the work is not exhausted and that both caches stay empty. It also expects exactly one funnel image entry, named `"100.0.R"`, and I am assuming the funnel leaves inline images out of that list. The third corner should map the 10-point square's (1, 0) to (10, 792) on the y-down 792-point page. With the default output, the same page must still exhaust the budget. That confirms rendering keeps decoding and the funnel result comes from skipping the decode, not from a weaker budget.